The child-process test that checks the started program holds only descriptors 0, 1 and 2 fails intermittently. Right after exec, the child's dynamic loader can briefly hold a library file open, so an early look at the child's descriptor list sometimes finds an extra entry. The test should tolerate that transient state and still catch any descriptor the parent really leaks.

The test in ChildProcessTest currently lists /proc/<pid>/fd exactly once and compares the set of names against {"0","1","2"}. The read happens as soon as the child exists and its output pipe is open. That can be while the child's loader is still mapping shared libraries, and a library file descriptor held open for a moment shows up as a fourth entry. The result is a flaky failure even though the process hands over nothing extra. The difference that matters is that a loader descriptor goes away quickly, while a descriptor inherited from the parent stays.

I'll wrap the directory scan in a small lambda and poll it. If more than three entries are present, I sleep 5 ms and re-read, for up to 10 seconds measured on steady_clock. Then I compare as before. A real leak keeps the set above three until the deadline, so the assertion still fails. A clean child settles almost immediately. I loop on size rather than on equality so a missing standard descriptor fails right away instead of waiting. This needs <chrono> and <thread>. The SigIgn/SigBlk checks and the fork count stay as they are.